Request subjects that begin with emoji or other characters outside the Basic Multilingual Plane are probably judged wrongly: each such character takes two UTF-16 units. The responder should count characters, not storage units, when it decides where the command and log number sit.

parseResponderRequest works on a QString, so anything it measures by index or length counts UTF-16 units. A subject that starts with emoji then looks twice as long at its front as a reader would count it. Any limit on how far in the command may start, or where a separator may stand, probably trips early. I want those positions counted in whole characters, treating a surrogate pair as one, so one emoji weighs the same as one Latin letter. Splitting into code points, or walking with surrogate awareness, seems better than loosening the limits, because a looser limit would also move the boundary for plain ASCII subjects.

The grammar test builds each subject with QString::fromLatin1, which cannot carry emoji, so it has to switch to fromUtf8 for both the subject and the expected number. The existing ASCII cases read the same either way. The new cases should pin down the boundary. Two emoji then ": CLOSE QF10113" should give Close, with a separator and QF10113. Three emoji then " INFO QF1" should give Info, a separator and QF1. Four emoji then " INFO QF1" should still be Info with a separator, but the log number should be "INFO QF1". Two emoji then a bare " CLOSE" should give Close, no separator and an empty number. Each emoji counts once in every case.